Every test suite's fixture header carries its own copy of the helper that creates the shared QApplication and deliberately never destroys it. The copies have drifted: the documents suite names it differently, and the settings copy has no explanation at all. I want one shared helper that every suite uses.

Each fixture header (partners, reports, app, stock, backup, documents, settings) defines an inline function in merkant::test. It returns the existing QApplication if there is one. Otherwise it creates a heap QApplication with a static argc/argv whose name is that suite's label, and it never frees it, because tearing Qt down at exit crashes, at least after QTest input devices or a print preview. The copies differ only in the argv name, the function name and the wording of the comment. Documents calls its copy documentsApp, and settings omits the comment. Seven copies of identical logic is the problem, and the rationale for leaking lives in some copies but not others.

I'll move a single app() into a shared support header included from each fixture header, and delete every local copy. DocumentsFixture then calls app() instead of documentsApp(). The suites lose their distinct argv names, which probably matters nowhere. Because the existing-instance check stays, a binary that links several suites still gets one application. Any other caller of documentsApp still needs a look. A test should only confirm that every suite builds and runs, and exits without crashing.